Walking into a folder that the user may enter but not read, such as one with search permission only, should be refused like any other refused walk. Right now the browser can apparently treat such a folder as walkable, leaving the user in a place it cannot list.

Refused walks already leave the browser unchanged. The root's missing parent is one example: Walked("..") returns false and FolderPath stays "/". A folder with execute but no read permission is an odd case because it can be made current but cannot be listed. Whatever the walker checks now probably lets that kind of folder through, since the directory change itself succeeds. I still need to look at the walk code to see exactly where the listing failure is noticed and make sure the walk is refused before anything is committed. That way the case lines up with the other refusals and the user never lands in an unlistable folder.

The test creates "locked" with only owner_exec and others_exec, browses its parent, and expects Walked("locked") to be false. Root would list the folder anyway, so the attempt runs in a forked child. If the child runs as root, it drops to group and user 65534 first. If the drop fails, the child exits with 2, so the test reports a failure instead of quietly passing. The child folds any recorded gtest failure into its exit code, and the parent checks for a clean exit with status 0.